The Options dialog's Simulation tab shows misspelled text to users. The smoke-source choice reads "Cummulative", the iteration limit is labelled "Max Itterations (1-5000)", and its tooltip says "Maximum number of itterations". The smoke simulation window and the limit warning share these misspellings. They should read "Cumulative" and "Iterations" everywhere, so the interface looks correct and consistent.

In buildSimulationTab, frmOptions builds its labels from literal strings. addOptions gets {"Fixed Injection", "Cummulative"} for OptSimSource. addBox labels txtIt "Max Itterations (1-5000)", and txtIt's tooltip is "Maximum number of itterations". These are display strings, so I'll correct the spelling in place and keep the wording, the 1-5000 range and the ordering. The radio buttons are reached by index and txtIt by pointer, so changing the text shouldn't affect which control is which. I'll still check that nothing looks a control up by its caption.

The same misspellings appear elsewhere, and the fix has to be consistent. frmSmoke's options array has "Cummulative". storeCheckedFields warns "Limits of Itterations Exceeded", and the limits test matches the substring "Itterations". That expectation has to become "Iterations", or the test stops matching the corrected warning. A test should pin that the warning for an out-of-range iteration count contains the corrected word. Ideally it would also check the radio and label captions. A project-wide search for "Itter" and "Cummul" would catch any remaining copies, for example in help text or saved settings.